When the instrument answers late, for example after a retransmission has crossed its first answer, or after an exchange has already failed, the link takes that reply as the answer to whatever command is waiting now. That can put a station or user list entry under the wrong address, repeat a listing line, or fail an exchange that would have succeeded. Replies that do not answer the command that is waiting should be logged and dropped, and the wait should go on.

Right now the receive loop takes every complete frame that passes the checksum and hands it to the decoder, and it also stores it as the received frame for the echo comparison. Nothing checks that the frame's code and access letter, such as "HC,R", match the last frame sent. A late reply is therefore treated as fresh. For the station and user lists (XS and XZ, read and write), matching the code is not enough, because successive commands share the same code and only the entry address differs. So this header declares a few helpers. ReplyCode gives a frame's code, and returns empty when the frame has no leading STX. SentCode gives the command code of the sent frame, and for an ACK or NAK frame it gives the code of the echoed command. ReplyDataField returns one field of a reply's data. AnswersCommand also compares the entry address, "****" or four hex digits, against the one the command asked for. StaleReplyLine gives the log line.

I keep these as free functions next to DecodeReply so that uclTzif can use them and the binary dump path can reuse the log line. There are edge cases. A reply whose first field is not an address is not judged by it. Noise before STX has to be stripped before the check. A stale frame must not count as a bad reply, or it would trigger a retry. A test should pin down that a late reply for the wrong XS entry and a reply to a different code are both dropped, while a matching reply still passes. It should also check the result for an ACK-prefixed sent frame.